In the laid-off numbers window, a screen reader gives the search box and the search button no usable name. The box has only a tooltip. The button's caption is a blank with an icon, so it is announced as an unnamed button. Both controls should be announced as "ค้นหาเลข" ("search number"), the same as their tooltip, so that keyboard and screen-reader users can find the search.

In buildControls, the search box and the search button each get the tooltip " ค้นหาเลข ", written out twice. The box has no label beside it. The button's caption is a single space, and its meaning comes only from the SP_FileDialogContentsView icon. A tooltip is not the accessible name, so an accessibility tree walk probably flags both controls as unnamed. I could put the text into setAccessibleName directly. Instead I'll use the shared nameForReader helper, which removes the '&' mark and trims the outer blanks. That matters here because the tooltip string has spaces on both ends.

I'll hoist the text into one local searchTip. The tooltip and the reader name then come from the same string and cannot drift apart. I'll also note that the button's caption is blank, which is why it needs a name at all. The other buttons have real captions, and Qt probably derives their names from those. The same helper is being applied in the settings page, while the result-check page calls setAccessibleName directly. A test walking the accessible tree of this window should find no unnamed box or button, and should see both search controls named "ค้นหาเลข" with no padding.